The test sources contain call wrappings that differ from what the project's code formatter produces. Running the formatter shows spurious changes, and that noise hides real edits in reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In this fixture's teardown, the ENCRYPT branch checks the result by calling decryptJob. The call breaks after the first path argument, so the target and check paths are split across two lines. The formatter breaks it differently. It keeps optionsFor and key_ on the first line and puts both nativePathOf arguments together on the continuation. Nothing is wrong functionally. The decryption, the comparison of check.bin with plain_, and the removal of check.bin all stay exactly as they are.

I will take the formatter's output as it is rather than hand-tune the wrapping, because hand edits would just drift again. The other test files and the fuzz harness have the same kind of wrapping mismatch, so I will reformat them together. That means runJob, decryptPath, serpentCbcDecryptOn, the middle ternary, and the platformWrite line that runs over the column limit. No new test is needed. The check is that the formatter reports no further changes and the existing suites still pass.